Placing a single line of text does more work than it needs to: the text height is worked out twice for each line, once for the line's recorded rectangle and once for the line height. This is a hot path in text output, so redundant work should go, while the output stays exactly the same.

Today `RenderTextLine` calls `TextHeight()` twice. The first call builds the top of the rectangle handed to `SetLastRect`, as `TextHeight() * LineSpacing * UnitFactor`. The second builds `lh`, as `TextHeight() * UnitFactor * LineSpacing`. Nothing between the two calls changes the font, size or spacing, so both calls should return the same value. I am computing it once into a local `height` and using that in both places. I need to check that `TextHeight()` has no side effects and depends on nothing that `SetLastRect` touches. It probably doesn't, but that needs a look before I rely on it.

I am keeping the two multiplication orders exactly as they are rather than tidying them into one shared product. That way the floats written to the page, and the recorded last rectangle, stay bit-for-bit the same. This belongs with the related speed-up to the blank-run search in the text box layout. A test should pin down that the last rectangle and the line advance are unchanged for a sample line. The new layout test already checks blank runs at every position but the last, including across block ends.